The account store holds passwords, but it only gets a restricted access list when it is created through the user-store path in this file. When it is created by opening the account store with creation enabled, the key gets default registry permissions, so an ordinary local user can open it afterwards. Whichever path first creates the store, only administrators and the system should be able to open it, for reading as well as writing. Both paths should produce the same kind of key, with the same class and the same access list.

Right now `user_store_open` tries `RegOpenKeyExA` on the users subkey of the service key and, only on `ERROR_FILE_NOT_FOUND`, builds the access list itself. It allocates the built-in Administrators and Local System SIDs, sizes and fills an ACL with one `KEY_ALL_ACCESS` allow entry for each, attaches it as the DACL of a security descriptor, and passes that to `RegCreateKeyExA` with the `ZEB_USERS_CLASS` class. `account_store_open` with `create` set calls `RegCreateKeyExA` with null security attributes. So the store's permissions depend on which caller creates it first. In that second path the key probably inherits from the service key, and a non-admin user can then open it.

I'll move the SID/ACL/descriptor code into a shared `account_store_create(parent, path, users)` in the account store module, declare it in its header, and call it from both places. Here, the open-first logic and the `ERROR_FILE_NOT_FOUND` check stay as they are. Only the creation body becomes a single call with `machine_root` and the joined path. I'll keep the cleanup order: if the second SID allocation fails, free only the first. On success or failure after that, free both. The error code still comes from `GetLastError`. The create call should pass `REG_OPTION_NON_VOLATILE` explicitly rather than a bare 0. `RegCreateKeyExA` opens an existing key and ignores the attributes, so a store that already exists keeps its current access list. Changing that is a separate question. After the move, this file's includes, such as `<vector>`, probably need a look to see whether they are still used.

The test should create the service key, then create the store through `account_store_open(nullptr, true, ...)`, which is the path that was left open. It should then act as a plain local user and expect `ERROR_ACCESS_DENIED` with the handle left null. That matters because `account_store_open` falls back to `KEY_READ` on a denial, so the check also covers reading. Finally, acting as Administrator, the open should succeed.